The data distribution layer lets a caller register a message type before the layer is started. The start then wipes the layer's state, so that type is silently lost, and its type array and copied name are never freed. Registration before the start should be refused with the usual invalid-message-class error (128). After the start, user types should follow the layer's own types so those keep their fixed ids.

Right now bzNmDd_RegisterType does all the work on its own: it checks the size, grows the array in steps of 64, copies the name and hands out the next id. It never checks the run level. The layer's start registers its own types through RegisterOwn, which also calls bzNmDd_RegisterType, so a user can register an early type and nothing stops it. The start then resets the state, and that early record, its array and its name are dropped without being freed. I can't just add a run-level check to bzNmDd_RegisterType, because the start registers its own types while the run level is still BZ_NM_LEVEL_NONE. So I'm moving the body into an internal AddType. RegisterOwn calls AddType directly, and the public function first refuses when Dd().runLevel is BZ_NM_LEVEL_NONE and then calls AddType. The header comment should say that it returns 128 before the start.

The test needs to change to match. A registration before bzNmDd_Init should return -128 and leave the type count at zero. After the start, type 0 should be bzNmDdPlayercreated, a size-3 type should still be refused, and user types should get ids 9 and 10, after the layer's nine that come first. It should also check that no registered type carries the early name, so the refused record can't have come back in.